The shared table in the rule-wording test pins a three-hour interval to "every 3h" and a single daily time to "every day". We are revisiting how those two kinds of rule are phrased, so the table should stop fixing their old wording and keep only cases whose phrasing stays settled.

RulesInShortAndFullWords walks a table of Rule, short text and full text. Two entries are the ones whose wording is under review. One is interval(180, 08:30, 20:30), expected as "every 3h" and "every 3h, 08:30–20:30". The other is times(everyDay(), {20:30}), expected as "every day" and "every day at 20:30". The rest cover a 90-minute interval, twice a day, and three daily times with sorting ("08:05, 12:00 and 20:30"). Those don't depend on how a whole-hour interval or a lone daily time is phrased, so I leave them as they are.

I take the two entries out of the table rather than editing their strings in place, so the table doesn't keep pinning wording I'm about to change. That leaves both shapes uncovered until something else covers them. I still need to check that they get their own coverage, probably a dedicated test that pins the new short and full text for a 180-minute interval and a single daily time.